When a log-gathering run is killed partway, it leaves leftovers behind. Partial downloads stay in the local store, and because every run writes to a fresh timestamped directory, nothing ever removes them. The remote work directory on the node can also survive, either when Ctrl-C lands during cleanup or when the process dies before cleanup runs. Later runs should clear orphaned partial downloads and say so. Interrupted runs should still remove their remote work directory so nodes do not collect stale temp data.

Right now `make_result_dir` only makes a new `vxdiag_analyze_pack_<time>` directory under the store dir. Any partial file left by a killed run sits in an older directory that no later run looks at, so it stays for good. I want the next run to clear those out, but only the ones no live process still holds, since a concurrent run may be downloading into its own directory. The new `sweep_part_files` in pending_file.hpp does that check and returns the paths it removed. I warn about each path through `terminal_text`, so an odd filename can't mangle the terminal and the user learns why a file went away.

On the remote side, `NodeLogFetch::finish` calls `rm_rf_file` on `work_dir_`. If a Ctrl-C arrives during that call, it can throw out midway and leave the directory behind. I wrap the removal in an `InterruptShield` so cleanup runs to completion even after a stop. The new gather-handler logic already checks `interrupt_shielded()`, which suggests the shield defers the interrupt rather than dropping it. A hard kill skips `finish` entirely, so right after `make_fresh_remote_dir` succeeds I take `client_->guard_path(work_dir_)` into `guard_`. I then reset the guard after removal and before `ssh_close`. Tests should cover three things: a stale part file is swept and warned about while a held one is left, the remote dir is gone after an interrupt during finish, and the guard is dropped on normal completion.